The page's music can only restart from the beginning of the song. We want to resume from any position in seconds, including positions past the song's end that fall in a later repeat. The caller should get back where playback actually resumes, on the same cross-repeat timeline, so the page's clock stays in step with the audio.

Right now startSong takes no argument and always calls openmpt_module_set_position_seconds with 0.0, so the audio worklet can only rewind. Whatever tracks elapsed time on the page probably counts straight through the song's repeats, so a saved or requested time may lie beyond the module's length. libopenmpt seeks only within one pass and snaps the position to the start of a row, returning where it really landed. I'll have startSong take seconds and return a double. It splits off whole repeats with std::floor(seconds / length), seeks to the remainder, and adds repeats * length back to the position libopenmpt returns. That way the caller gets the row-aligned time on its own timeline. I'd rather do this than clamp or wrap on the JavaScript side, because only here is the exact landing point known.

Edge cases: when there is no song the function returns 0.0. A duration of zero or less would make the division meaningless, so in that case repeats is 0 and the seek is direct. A negative time floors to a negative repeat count, and that behaviour still needs checking. The JavaScript callers of startSong also need updating to pass the time and use the returned position. A test should check that a time of 2.5 lengths seeks half a length into the song and reports about 2.5 lengths, snapped to a row.